While the MRU drop-down of the DB edit is open, typing '&', '(', '!' or '"' does nothing: the characters never reach the text. Users should be able to type any character with the list open, while the arrow and page keys still move through the list.

In RouteToMRUPopup the popup is open, and a WM_CHAR for Return or Escape is swallowed. Any other message, WM_CHAR included, then goes through IsMRUNavigationKey. A WM_CHAR carries a character code, not a virtual key. '&', '(', '!' and '"' have the same codes as VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, so they look like navigation keys. The function then returns true without forwarding them, because only WM_KEYDOWN is passed to FMRUPopup. The editor never sees the character.

WM_CHAR should never be read as navigation. I am deciding it on its own: swallow Return and Escape, and return false for everything else so the editor handles it. That leaves only key-down style messages at the navigation check, so the WM_KEYDOWN guard before Perform is no longer needed. I should still check which other messages reach this case. A test should open the popup, type '(' and '&', and check that they appear in the text. It should also check that Down still moves the selection and that Return and Escape are still consumed.